The file dialog has gaps. In save mode, pressing OK on an existing file overwrites it without any warning. A path typed into the path line and confirmed with Enter does nothing. There is no way to open the current folder in the system's file browser. Setting a file name does not move the list to that file, and the typed name is not selected. Users expect all of these, and the missing overwrite warning can cost them data.

Today SetFileName only fills the name line in save mode and leaves the selector's cursor where it was. The path line has help text promising "press Enter to jump into it", but nothing is bound to it. Ending the dialog goes straight through EndModal with no check. I'll override EndModal. That catches both the OK button and a double-clicked file, which the test for the double-click already has to answer. In save mode, with Ok over an existing file, it asks "rewrite the file?" with the full path, No as the default and "Question" as the caption. A No keeps the dialog open. Open mode and a new name are never asked.

For the path line I'll add OnChangeDir, wired to the edit's new OnEnter. The line shows paths relative to the root, so text not starting with "/", "\" or "~" gets a leading "/" and is then normalised before going to SetSubPath. A Locate button next to the path, only when the path isn't hidden, calls the system browser on the current path. SetFileName will also ask the selector to make that listed file current. FillFileName and SetFileName select the whole typed name, which needs the selection API on ZEdit. The state keys also gain "RootPath" for selectors whose root was given empty or "/". Tests should pin down the question's text, its No default, and No versus Yes in a loop of runs.